The editors each repeat the same small field rules. The mailbox editor keeps its own "only these characters" helper and its phone and pager character sets, and the system-parameters editor checks its recording time by hand (digits only, then a range). Other editors still to be ported (in-band events, page keys, transfer and LED codes, line seize) need the same checks plus their own character sets, and some numeric fields treat an empty field as zero. I want these rules and character sets kept once, where every editor can use them, so the editors cannot drift apart in what they accept.

Today the shared editor header offers only `LeadingNumber`, `IsAllDigits` (which refuses an empty text) and the mailbox number bounds. The mailbox editor has a file-local `OnlyChars` built on `find_first_not_of`, and its header holds `kPhoneChars` and `kPagerChars`. `CSysParEdit::Check` first calls `IsAllDigits` on the record time, then reads `LeadingNumber` and compares it with `kMinRecordTime`/`kMaxRecordTime`. Every editor that ports a numeric field would repeat that three-step pattern, and each one that limits characters would bring its own copy of `OnlyChars` and its own string.

I am moving `OnlyChars` into the shared header and giving it an overload with a maximum length, because the mailbox check always pairs the character test with a size test. For numbers, the core is `FieldNumber`, which returns an optional int: none for a non-digit or, depending on an `EmptyField` enum, for an empty text. With `ReadsZero`, empty gives 0 and is then checked like any other value. I use an enum instead of a bare bool so that call sites read clearly. `IsNumberIn` and `IsMultipleIn` build on it. The multiple defaults to a step of 20 for the millisecond times. A step of zero or less fails instead of dividing by zero. The header says an oversized value saturates. That depends on `LeadingNumber`, so I still need to confirm it really clamps and does not wrap.

The character sets go into a `chars` namespace as constexpr strings, one per kind of field. The in-band code gets its own parser, `IsInBandCode`, because a set of allowed characters cannot express its grammar. DTMF digits stand alone. `I` needs two digits that are not both 0. `J` needs one DTMF digit. `S` stands alone. A run of `T`s must be exactly `extDigits` long. Letters are accepted in either case, and an empty code passes. The parser consumes a whole `T` run at once, so two runs written back to back count as one run. That is intended, since the PBX cannot tell them apart.

Other changes follow from this. The mailbox editor drops its local helper and constants and uses `chars::kPhone`/`chars::kPager`. Its `CheckNotifyNumber` parameter is named `chars`, which would now shadow the namespace, so I rename it to `accepted`. The system-parameters check becomes a single `IsNumberIn` call, which still refuses an empty field as before. The header needs `<cstddef>` for `std::size_t`.

Tests should cover the following. `FieldNumber` on empty text in both modes and on text with a letter. `IsMultipleIn` at the bounds, off-step, and with a step of 0. `OnlyChars` on empty text and at and just over the length limit. `IsInBandCode` with "I00" (rejected), "i01" (accepted), a trailing "J", "J" followed by a non-DTMF character, and `T` runs one short, exact, and one long.